A labelled edit's accessible name today is just its caption, trimmed, so screen readers say a display caption rather than the field's symbol and unit. Captions and hints are also repeated as literals in the window code instead of coming from the pages' descriptions. The window should read every caption, hint and accessible name from those descriptions, so the window, the command line and the exports all agree.

Right now LabeledEdit takes a caption QString and a hint QString. It puts the caption on the buddy label, uses the hint as the tooltip and accessible description, and sets the accessible name to caption.trimmed(). Callers convert const char* literals to get there, so each caption also lives in the window code, copied apart from the field tables that the command line and exports use. The constructor should take one numtext::ShownField instead. It converts the caption and hint with the shared FromUtf8 helper, since they are UTF-8 string_views and not null-terminated C strings. The accessible name then comes from field.Name(): the symbol, plus ", unit" when there is a unit.

Fields with no unit, such as γc, get the bare symbol. Fields with no hint get an empty tooltip, which is what an empty hint string gave before. Every call site in the concrete page has to move to the page's field table. A test should check, for a field like fck, that the accessible name is "fck, МПа" and that the label text equals the caption exactly.